When another workstation holds the database exclusively at start-up, the user currently sees two separate error messages. One is a settings error saying the database is busy. The other lists everything else that was not done. The busy case should produce one warning that names the locked file and lists every task that did not get done, the unread user rights and company data included. That way the user dismisses one message and understands it.

Right now LoadSessionSettings rethrows whatever failure it caught and always hands it to ReportFailure under kSettingsErrorTitle. A busy database therefore gets its own "[取得系統相關設定資料錯誤] 資料庫忙碌中" message, even though start-up already collects the other skipped work into a second message. I want a jet::Error of kind Busy, raised while InStartupWaits() is true, to be logged with LogFailure and added to the shared busy report through ReportNotDoneWhileBusy. Its line should read "使用者權限與公司資料沒有讀取" and say what happens next. Any other error, and a busy error outside the start-up waits, still gets reported right away, so a later failure still produces a message. I also set RightsProblem when the identity was established but the rights were not, so that saving can re-check the rights afterwards.

The end-to-end test has to require exactly one "[" in the output. That message must start with the "[警告] 資料庫忙碌中（其他工作站正在使用「…QTMV.mdb」）" header, followed by the settings line, and must still include the "本工作站尚未登記使用本功能" item. The client-workstation test should expect a single "警告" message that names the shared QTMV.mdb path.